Coordinate files from Amber simulations name nucleotides RA, RA5, RC3, DA5, DT3 and so on, and today neither coordinate reader takes these as nucleotides. Only CHARMM's ADE, CYT, GUA, THY, URA and URI are recognised. Amber's residues should be read as the archive's A, C, G, U and DA, DC, DG, DT, whether written as ATOM, HETATM or with no record kind. Ions such as ruthenium (RU), whose names collide with these, must stay ions.

Right now force_field_nucleotide_name knows only the six CHARMM names and looks at the residue name alone. Amber's RNA names (RA, RC, RG, RU and their 5' and 3' variants) and its DNA end names (DA5, DT3 and so on) come back empty, so they are never renamed. RU and RA are also element symbols, though: ruthenium and radium ions are named by their residue. That means the residue name cannot decide the question alone. No atom of a nucleotide carries its residue's name, so I pass the atom name in as well and return empty when the trimmed atom name matches the residue name, ignoring the atom name's case. This changes the signature, so both callers have to be updated: corr_name_ and the mmCIF path. The function runs for every residue of a read, so I pack the two- or three-letter names into integers and compare those instead of strings.

On the mmCIF side, hetatm_by_lists needs to treat these names as standard even when the row says HETATM. The per-residue cache in cif_row_hetatm also has to tell an ion atom apart from the rest of its residue. The PDB block classifier should map the names when the residue class it takes is 1, and take the class of the mapped name. For tests I want RU5 to give U, RA to give A, DT3 to give DT, and an atom RU in residue RU to stay RU. I also want a case where an RU ion follows an Amber strand and stays outside it.